Each fuzzing run's initialization creates a temporary directory under /tmp holding the simulated controller state and database files, and nothing ever deletes it. Repeated or long fuzzing campaigns leave many stale directories behind and fill /tmp. The state directory of a run should be removed when that run's process exits.

Today LLVMFuzzerInitialize calls mkdtemp on a local buffer, points ARRAYCORE_SIM_STATE at state.json inside it and points ARRAY_DB_DIR at the directory itself. Then the buffer goes out of scope. No one keeps the path, so no cleanup is possible, and every fuzzer process leaves a "/tmp/fuzz-phpdll-XXXXXX" directory behind. The fix is to keep the template in a namespace-scope buffer that mkdtemp fills in place, and to register an atexit handler only when mkdtemp succeeds. If mkdtemp fails, the handler must not run against the unfilled template.

The directory probably holds more than state.json, since the DB code writes into it and I don't know which files it makes. A single unlink or rmdir is not enough, so I walk the tree with nftw using FTW_DEPTH, which removes children before their parents, and FTW_PHYS, so symlinks are not followed out of the tree. ::remove handles both files and empty directories. atexit runs on normal exit, but not on libFuzzer's exit on a crash report, which calls _Exit. It does not run on SIGKILL, and I accept that. To test, run the fuzzer briefly and check that no fuzz-phpdll directory remains in /tmp afterward.